When a browser opens several TLS connections to the server ahead of its requests, those connections finish the handshake and then sit silent. At the per-address connection cap, a new connection from that address should not be refused or stalled while such a silent, secured connection holds a slot. Instead, the oldest secured connection still waiting for its first request should give way, just as an idle kept-alive connection already does. Today this speculative connection pattern can block real requests.

With MaxConnectionsPerAddress at 2, two handshaken but silent TLS clients fill the address's slots. A third client then cannot be served. The eviction rule probably considers only idle kept-alive connections, meaning ones that have already answered a request. A connection that has completed TLS but has not yet sent a first request probably counts as busy, so nothing is eligible to go. I want it counted as idle for eviction. The one to close is the oldest such connection, so a browser's most recent pre-opened connection survives. I'll need to look at how the peer state is tracked. One edge to watch is a connection still mid-handshake: it has not proven itself secured and probably should not be treated the same way. I don't decide that here. Only the secured-and-silent case is pinned.

The test opens oldest and second, waits for PeerThreadCount to reach 2, then opens third. The third client's request must get a 200 response with "ok /a". The oldest client must receive nothing and be closed. Second must still be alive and able to get its own 200 for "/b", which shows only one connection was dropped and that it was the oldest.